The test helpers own Allegro bitmaps through more than one unique_ptr-with-deleter alias. The editor test header has its own BitmapHolder, and the bitmap decoder tests have a separate BitmapDeleter. The tests should use one shared owning bitmap type, so that the same helper is not defined twice and cannot drift apart.

The editor test support header defines a BitmapDeleter and the BitmapHolder alias, and its deleter skips null. The decoder test header has its own BitmapDeleter, which calls destroy_bitmap with no null check, and aliases Picture to it. Both appear to be moving to a common owning type, BitmapPtr, probably declared in bitmap_checks.h, which the support headers now include. With that, BitmapHolder goes away. Every test that spelled it, including expectedCell here, has to switch to test::BitmapPtr. Nothing else in this helper changes. It still clears an 18 by 20 cell and returns the owner by value, which works the same with any unique_ptr alias.

One thing still needs a look: whether the shared deleter tolerates null, as the old BitmapHolder did. A test that holds a failed create_bitmap must not crash on cleanup. The existing pixel-comparison tests should pass unchanged, because behaviour is identical apart from the name. They are the real check.